Every query on an open file handle, such as its size or its time of writing, costs a fresh fstat call, even when the handle cannot see the file change. On the system, a regular file opened read-only without write sharing cannot be changed while that handle is open. Such handles should answer these queries from what was learned when the file was opened.

Today a `HandleEntry` carries the kind, an fd, a `std::string path`, the backend object, the mapping size and the shared bytes. `NewHandle` and `ReopenHandle` take it by const reference and copy it into the table through `operator[]`. To keep the file status from the open, I add a `frozen` flag and a `struct stat` to the entry, which makes it larger. So I pass the entry by value and move it in. In `NewHandle` I use `emplace_hint` at the end, because a number from `NewHandleNumber` is never given out twice and, as the table relies on, lies above every number already in it. The file path goes. Whatever still reads it needs a look, and that code probably has to keep the path elsewhere or stop needing it.

Removing `path` shifts the aggregate initializers that wrote `{kind, fd, {}, nullptr}`. Left as they are, the empty braces would land on `object` and `nullptr` on `size`. So the console, console-input, clipboard and standard-stream entries become just `{kind, fd}`, and the rest stays at its defaults, with `frozen` false. The open path, which is not part of this header, must set `frozen` only for regular files opened read-only without FILE_SHARE_WRITE, and the query paths must use the saved `status` only when `frozen` is set. Tests should check that such a handle reports the size and time from the open, that a handle opened with write sharing still calls fstat, and that the standard and console handles come out unfrozen.